A search over several `--variant`s writes several records per seed, and two things need to hold for it. A search that is killed at any moment, including between one seed's records, and then run again with `--resume` must end with exactly the output of one uninterrupted run, in both JSON lines and CSV. Shards of such a search must merge to the whole. A SIGTERM must stop the search promptly even when each seed has thousands of variants, rather than waiting for a seed's variants to finish. Without this, long multi-variant searches cannot be interrupted or split with confidence.

The search tests in this file run `vxltool search` to completion through `search(...)` and compare its output. They also drive `submit.sh` and `merge.sh` through `run_script`. Nothing here starts a search in the background, so nothing can kill it mid-run. With more than one variant, each seed yields one record per variant. That makes two new places to be interrupted: between a seed's records, and in the middle of a seed with many variants. The work in other files restates the search as a stepping `seed_search` over a `seed_sequence` that can be sharded. These tests pin down the behaviour that work has to keep.

The first thing the tests need is a way to start a search and keep its pid. I'll add a helper, `start_search`, that calls `posix_spawn` on `VXLTOOL_EXE`. It sends standard output to /dev/null and standard error to a log file, so a failure message can go into the assertion. The existing `search` helper blocks until the process exits, so it can't serve here.

For the kill-and-resume test I use seeds 1-24 with `--jobs 2` and three variants: `default`, `lake=north` and `symmetry=mirror,water=0.5`. A reference run should then give 72 lines, plus a header for CSV. I assert that count first, so a wrong fixture can't pass quietly. The loop starts the search with `-o` and `--resume`, sleeps a random 20 to 400 milliseconds, and sends SIGKILL. It does that at most 12 times, then lets a last run finish, which bounds the test. The random seed comes from `random_device`. I print it and put it in a `SCOPED_TRACE` so a failing schedule can be reproduced.

Edge cases matter here. A kill can land before anything is written, in the middle of a line, between a seed's variant records, or after the process has already exited. In that last case the child is still unreaped, so `kill` is harmless and `waitpid` reports a normal exit, which I treat as finished. A resumed CSV must not repeat its header. A torn last line must not survive. Resume after a partially written seed must neither lose nor duplicate its variant records. How the resume code treats a partial seed still needs a look. The test only demands byte equality with the uninterrupted output.

Sharding comes in the same test. Three runs with `--shard k/3` write shard files into one folder. `merge.sh` with N = 3 must give exactly what an unsharded search prints. That checks that sharding splits by seed, or at least in a way the merge can put back into order, even with several records per seed.

The stop test uses seeds 1-2 and `--jobs 2`, with 2001 variants from `water=0` to `water=2`. It sends SIGTERM after a second and expects exit status 128 + SIGTERM within 500 milliseconds, with "stopped by signal 15" in the log. If a whole seed's variants were one unit of work, the stop would wait for a seed's thousands of maps. A time bound under 500 ms forces each map to be its own piece of work, and it leaves room on a loaded machine. The new includes are `<random>` for the schedule and `<iostream>` for printing the seed.